When the default skin's definition file is missing or belongs to another version, startup fails and the error box shows no reason. The box should name the main skin definition file it could not use, so a user or packager can see what to fix.

Right now initMainSkin asks the main window to load the default skin and passes a failure string along. When loading fails, whatever that string holds goes into ui.startFailure. A missing or wrong-version definition probably makes loadMainSkin return false without filling the string. The start then fails with an empty reason. I'll leave loadMainSkin's other failures alone, since they already carry messages like the missing-bitmap case. Only when the failure comes back empty will I fill it in. The text uses the existing kMainSkinDefinitionFailed message, a colon, a newline with an indent, and the full path. I build the path with QDir from skinMainFolder and kSkinDefinitionFile, so it matches the file the loader actually looks for. That needs the QDir include.

The test deletes the definition file under default_iZEL/main in the test share and runs start. It checks four things: the file is removed, start returns false, exactly one box appears, and the box text is the "iZEL execution failed." header followed by that message and the deleted file's path.